During a round the main game screen shows only a bare score drawn in a corner. The tube timer, the energy gauge and the counting score panel are all missing. A level never runs out of time, so nothing warns the player that time is short and time-limited levels cannot be lost. Clearing tiles never fills the energy gauge. The score jumps to its new value instead of counting up, and a large enough total could wrap.

The round screen should show these displays as the game always had them. The timer runs only while the round is actually being played, and the score stops at its limit instead of wrapping.

Right now the scene keeps a playedMs_ counter that grows by GameTickMs every frame while the scene is gsMainGame, not paused and not over. Nothing reads it for a time limit, and a TODO says the tube timer should own it. DrawScore paints Score as plain text at a fixed point, and the menu button sits where the bottom panel is supposed to go. CollectClearedTiles takes only the grid, the mask and a falling mode, so nothing can tell the energy gauge how many tiles were cleared.

I'll give the scene a TTubeTimer, a TMannaEnergy and a TJackpotScore called ScoreCounter. playedMs_ goes away and a playStarted_ flag replaces it. BeginPlay sets the flag once the objective has hidden, and ResetRoundComponents clears it. I could have kept playedMs_ and compared it against the level time. Letting the tube own the clock is better, because it already knows the time, the objective and the relaxed mode. Frame then only sets TubeTimer.Paused, when the game is paused, play hasn't started, the round is over, or the locker filler is still building the board. That way the time never drains during setup.

Timer events get hooked up in WireDisplayEvents: almost-time-up shows coTimeRunningOut, and time-up calls TimeUp. DrawScore becomes DrawPanels, which draws the bottom panel, the counter and the button. CollectClearedTiles gets a countEnergy flag. The blast request passes true, and the grouping path has to decide per trigger. The header comment should say plainly that a cleared tile feeds the gauge except after a blast. Score and LevelScore should saturate, so AddScore goes through a 64-bit sum clamped between 0 and the int maximum.

Other places need to follow. Loading a save has to seed ScoreCounter so it doesn't count up from zero. The lockers-away effect should slide the tube out. The developer charge can feed the gauge. The long five-hundred-move test would now time out, so it needs a relaxed timer. Tests should check that the timer holds while the board fills and while the game is paused, and that the score clamps at the int maximum instead of wrapping.